Users of vantleRender have no way to check a scene before submitting it. Every run takes the working-folder lock, writes copies and stages textures. They want a --dry-run that reads the whole scene tree, reports every dependency and what is missing, and writes and submits nothing. It should fail when anything is missing.

Today runVantleRender parses and validates the arguments and installs interruption catching. It then always constructs a WorkingFolderLock and hands the job to submitInLockedFolder. That path clears what earlier runs left and writes into the folder. A dry run must not touch any of that. So once the job knows it is a dry run, I branch before the lock exists, rather than threading a flag through submitInLockedFolder and guarding each write inside it. A separate reportDryRun keeps the no-write promise local and easy to read. It calls prepareSubmission, treats a return of 0 as failure, honours stopIfInterrupted, prints the dependencies and a closing note. The exit status comes from missingDependencies.

The parser has to pick up --dry-run wherever it appears on the command line. The scan, the copy check and the texture staging also need to count what is missing instead of writing or stopping early. A test should pin down that a dry run creates no files and takes no lock. It should also check that the exit status is failure when a texture is absent and success when everything resolves.